The window size saved at shutdown is stored in raw pixels with no record of the DPI it was measured at. When the app next starts on a display with a different scale, the window comes back too small or too large. The saved size should keep its on-screen size across DPI changes. Older settings files that lack the DPI should still load.

Today the main window's shutdown path writes eight keys. These are RestoreWindowState, Wnd_Width, Wnd_Height, ShowCmd, Pos_X, Pos_Y, SplitBarRate and FileHist/Size. None of them says at what DPI the width and height were measured, so a 960×720 window saved at 144 DPI reopens as 960×720 at 96 and looks half again too big. I plan to record the DPI next to the size, as Window/Dpi right after Wnd_Height. Load reads it back, and the size is rescaled to the starting DPI with MulDiv-style rounding. The position is left in screen pixels, because scaling a coordinate does not keep the window on the same monitor.

A file written before the key existed has no Dpi value, so a missing or zero DPI has to be treated as 96. Rescaling by an invalid "from" value must leave the size unchanged. In this test the first shutdown now writes nine keys, and Window/Dpi is "96" at the default DPI. The settings tests should pin down the read and write order. They should also cover round trips between different DPIs and rounding cases such as 801 at 120 going to 641 at 96.